The book's file reader keeps each folder it has walked open and answers later lookups from it. If a folder inside the book, or the book folder itself, is renamed away and another is put at the same path, the reader keeps answering from the old folder. Its answers then differ from the whole walk's. Only reading is usable from several threads at once; sizing, heads and stamps share hidden state. The wanted outcome is that every call matches the whole walk after such a swap, and that every call can come from any thread. Stamping a whole batch of chapters should not cost a check per file.

Today `m_folders` maps each book-relative folder to a descriptor opened once and never closed. `walkedLeafOf` also leaves the last folder it found in `m_lastDirectory` and `m_lastFolder`. That second part is why only `read()` may run on many threads: `fileSize`, `head` and `stampOf` go through `regularFileInWalkedFolder` and that shared last folder. The bigger fault is that a descriptor, once open, follows the directory it was opened on, not the path. Swap `OEBPS` for another folder and we read chapters from the folder that was renamed away. The whole walk would open the new one or refuse it.

So each kept folder needs to remember what it was: its device and inode, its parent kept folder, and its name there. I'll make it a `KeptFolder` node. Before using one, I check whether the folder is still the one at its path. I check each step from its parent by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the book folder by `stat` of its path, as the walk begins. `firstMoved` returns the topmost step that no longer matches. That folder and everything under it must be walked again.

I build folders step by step with `openat` and `O_NOFOLLOW | O_DIRECTORY`, not by opening a joined path. That way the later check can repeat exactly the same steps. A link, a missing folder, a `..` step refused by `isWalkableLeaf`, or a leading slash gets an empty descriptor, which means the whole walk answers for it. The book folder alone has its own links followed through `realpath`, because the walk follows them too. `fstat` must confirm a directory; otherwise the descriptor is dropped.

When a folder is found moved, I can't just close its descriptor. Another thread may be reading a file through it at that moment. Replaced nodes go to `m_retired` and live until the `BookFiles` dies. That costs a few descriptors per swap, which is fine for a rare event. Since `KeptFolder` is only declared in the header, the destructor has to be defined out of line, and copying gets deleted because the object owns nodes that point at each other. The map gets a transparent `KeyHash` with `std::equal_to<>` so lookups can use a `string_view` without building a string. Making and retiring happen under `m_foldersMutex`.

Checking ancestry on every file would turn a batch of hundreds of chapters into hundreds of `fstatat` chains. So a per-call `CheckedFolders` records each directory already confirmed in that call, keyed by a view into the caller's path, which outlives the call. `stampOf` becomes `stampsOf`, taking the whole list so that it shares one check. The caller in `EpubLoadState::lookAtChapterFiles`, which looped over single stamps, switches to the batch and indexes results by position. Other users of `stampOf` probably exist and need a look. `lookAtEach` and `judgeHeads` should use the same per-call checking.

Tests should compare every kind of entry with what the whole walk gives. For reads, sizes and heads that means the same value or the same refusal with the same message. For stamps and judged heads, they should appear only for files the walk accepts that are regular, and they should equal `FileStamp::of` on `lstat`. That comparison should be run once fresh, then again after the book folder, and separately an inner folder, is renamed away and a new book is made in its place. A run from several threads at once should give the same answers.